The declaration of Program in InstallWorldBaseChart does not wrap the way the rest of the code does, with its ternary trailing off a long first line. This is a layout-only reflow so the file keeps to the shared line-length style, with no change in behaviour.

InstallWorldBaseChart picks the chart manager to run. When Installer is empty it uses ChartManagerFileName resolved against the application directory, and otherwise it uses Installer itself. The declaration puts the condition on the same line as the name and hangs the two branches under it. The application-directory branch is long and sits far to the right. Other files are being reflowed at the same time, with long argument lists and one-line if statements broken to a narrower width. So this declaration should follow the same style: break after the equals sign and indent the condition and both branches on their own lines.

Nothing about meaning changes. It is still the same const QString, the same two branches, and the same QProcess start with the same arguments. No test is needed beyond the existing build and tests staying green. The one thing to check is that the formatter leaves this shape alone on a second run.